Several source files break the project's formatting conventions. Some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, some conditional expressions wrap by hand, and aligned trailing comments use uneven padding. The code should read as though a formatter had run over all of it, so diffs stay clean and style no longer comes up in review. Behaviour must not change.

In this file, three places break the layout the formatter wants. In wait_for_room, a for loop that writes the centred line into console.cells holds its body on the same long line. In zr_init, the headless-or-terminal choice of console.backend wraps by hand after the conditional's first branch. In viewer_exit, an if/else that picks cur_norm or con::setcursortype keeps each body beside its keyword. I move each loop or branch body onto its own indented line. The backend choice breaks after the assignment so the whole conditional fits on one continuation line. The other files get the same treatment: opening braces join the function line, long declarations and calls wrap at argument boundaries, and trailing comments realign to a single space or a shared column.

I am not adding braces or reordering anything. The goal is to match the formatter's output exactly, so a later formatting run leaves these files alone. Nothing in the logic changes: the cells index, the bound x + i < 80 and the backend selection stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences.